Several test suites each carry their own copy of the same helpers. Each has code to create the Qt application object, a loop that spins the event loop until an asynchronous completion fires or a timeout passes, and a QString printer for gtest. The copies differ only in small details and drift apart over time. I want one shared implementation that every suite uses, with each suite keeping its current behaviour.

Today the sync test support builds its own QCoreApplication from static argc/argv with the name "sync_tests", and it sets qSetGlobalQHashSeed(0) first so that a replayed seed iterates hashes in the same order. Its wait() sets up a QEventLoop, a finished flag and a 30-second QTimer guard, and it returns an internalError "timed out" when the callback never fires. The cloud tests do the same thing with a 10-second guard, and the intents tests have another copy of ensureApplication. I plan to route the sync wait through the shared testsupport::waitForCompletion, with the value type std::optional<CloudError> and a std::chrono::seconds(30) limit. It probably returns an empty optional on timeout, so I have to unwrap the nested optional with care. An empty outer value means timed out, and *result is the callback's own error or success.

The hash seed has to stay local to the sync suite and be set before any application exists. So I keep the instance check and seed call in synctest::ensureApplication and only delegate the construction. The old sync wait never created the application itself, so I call ensureApplication at the start. A test should pin down three things: an immediate completion, a deferred completion, and the timeout error text.